The road test today covers only one path through the whole program: the box office sells and books, order handling takes the booking, and the payment report counts it. Several things that staff do every day are never driven end to end. These are finding a booking by its password, taking it on WeChat Pay, cancelling a second booking so its seats are freed, exporting the order list to a workbook, and seeing the e-ticket report count the paid order. I want a road test that covers this path. A break between these screens would then show up in one place.

The existing road test books three seats inline. It sets `screens.onOrderForm`, picks free seats and fills the booking dialog with 李华's name and phone. It keeps only the order code, never the order password. The payment report helper sets the whole period on its `TCreateReportBox` inline. `ReportRow` always starts reading header captions at row 1, which skips the payment report's corner band. The fixture symlinks four packages beside the program, and the e-ticket report is not among them.

The new scenario needs two bookings for the same customer, so I'll lift the inline booking into a `BookForCustomer` helper. It will also capture `ORDERPASSWORD` from the dialog's `cdsOrder`, because the password search depends on it. The old test will call the helper, so both tests share one booking path. I'll also pull the whole-period date setting into `SetWholePeriod` for reuse by the e-ticket report. I'll give `ReportRow` a `firstHeaderRow` parameter defaulting to 1 and not write a second row parser. The e-ticket report has no corner band, and all three of its header rows form the key ("微信支付 W/已记帐/订单数"), so it passes 0. The fixture must also link `libQORUIETicketNumReport.so` and its `ETicketNumReport.rep` template, or the "电子票报表" entry won't load.

The flow runs in separate sessions. First "wangjg", the operator who may also export, reads the e-ticket row before anything happens. The report is ticked with the opera and P0000003, because a report covering only performances without WeChat web orders is refused as empty. Next "zhangw" books two orders. The test checks that each one is stored as "B/" plus its password and that the two passwords differ. Then wangjg handles the orders. A telephone search must list nothing, since the detailed search only covers call-centre and web orders. The first order is searched by code, then by password alone, and both searches must give the same row. Taking it on "W" with a scanned payer code must give exactly one collection in the file pay provider's trades, for that order and the paid amount. The order should then read A/Y/W/handler/amount with a matching account line, its seats should be "O" under the order, and the spool should hold one face per seat.

Cancelling the second order needs the confirm dialog scripted to IDYES. The recorded dialog must be exactly "确认取消当前所选订单？" with the confirm caption. After that the order is "C", its seats are "F" with no order code, it has no tickets, and nothing new is printed.

For the export, the workbook's captions differ from the list's in places: 预定 against 预订, 顾客姓名 against 姓名, 订单处理人 against 订单处理员, and so on. I'll keep an explicit pairing table rather than assume identical headers. Cell values also differ in form. The list shows money as " 2560.00元" and times to the minute, while the workbook holds plain numbers and full seconds. So `SameAsListed` strips 元 and compares the numbers within half a cent, or else parses a yyyy-MM-dd HH:mm:ss cell and formats it to minutes. Anything else must match exactly. The sheet must have one header row plus the listed rows.

Finally the e-ticket row should grow by one order and by the paid amount under WeChat Pay's 已记帐 columns, with the cancelled order counted nowhere. A fresh box-office session should show the cancelled seats free and the taken seats sold. The box-office opener lives in a lambda with `std::optional` screens, so both the booking session and this last check can rebuild the scripted screens.